Printing to PDF launches a viewer straight from the printer device, so every headless job has to stub out the opener first. The printer should only keep the PDF, leaving the decision to open it to the caller. The one-job runner also needs a way to time importing a dropped file on its own.

Today the `--labels` job in runOneJob calls Algemeen::setOpener with a lambda that always returns true. Without it, QtPrinterDevice::EndDocument would hand the finished PDF to Algemeen::ShellOpen and a viewer would pop up during the run. Once the device only records the path it kept (as keptDocument) and the print dialog does the opening, that stub and the app/Algemeen.h include have nothing left to do here. That is better than leaving the stub in place, because the printer layer then stops depending on the app layer at all. The bench's main and the PDF output test drop their own opener stubs for the same reason. The dialog test takes over checking that the PDF is opened once, and that a PDF with no working viewer is named to the user.

I also want a `--import` job so that reading a dropped file can be measured in a fresh process. It takes the path passed in the folder argument and reads the whole file with readWholeFile. It then runs importFile only up to the point where the user would be asked a question. The job exits 0 when the read succeeds and leftOut is not negative, and 1 otherwise. I'm probably right that a negative leftOut means the import failed, but I still need to check that in AddressImport. runOneJob's other return values stay as they are, including -1 for an unknown job.